The checker has no way to report a translation that is empty or only white space when the base text has content. Today such a string either passes silently or shows up only as confusing side effects, such as "the translation begins with white space" or a line-break count mismatch. A blank entry is a common, real mistake: it ships as an empty label in the game. It should be reported as its own check, named `blank`, listed in `--help`, warning by default, and adjustable with `--error`, `--warning` and `--ignore` like the other checks.

Right now `Checker::compare` does all the text-level work inline. It decodes both records to UTF-16 and returns early if they are equal, counting them as unchanged when the text holds a letter. Otherwise it runs the placeholder comparison when the base contains `%` or `{`, and the markup difference when either side has `<`. It then checks leading and trailing white space, but only when both texts are non-empty, and finally compares line-break counts. The helpers for these steps sit as free functions above the class: `holds_letter`, `is_space`, `line_breaks`, `markup_difference` and `quoted_units`.

Here is how a blank translation fares today. If it is empty, the whitespace edge checks are skipped because `text.empty()` holds. A plain one-line base then yields nothing at all. If the translation is a single space against "Hello", the leading and trailing tests both fire. That gives two whitespace warnings that point the translator at the wrong problem. Neither case says what is actually wrong, so I want a dedicated rule.

Rather than add one more branch to an already long method, I want to lift the whole comparison out of the class. The replacement should be a function, `compare_texts`, that takes the two `u16string_view`s and appends `TextFinding`s, each a rule, a message and a position. The class then only maps those findings onto `add` with the record pointers and key hash. It keeps the one piece of bookkeeping it owns: it increments `report_->unchanged` when a finding's rule is `kUnchanged`. That makes the text rules testable on plain strings, without building tables.

The `Rule` enum has to move into a header that both the options and the comparison code can include, so it goes to `check/rules.h`. Those findings are collected in a `found_` member that is cleared per record, so the no-allocation-per-text intent that `base_text_` and `text_` already follow still holds. With the helpers gone from this file, `<map>` is no longer needed here. I considered keeping the helpers local and passing a callback in, but a returned list is simpler and keeps rule logic free of reporting concerns.

The new rule needs wiring in several places. It needs a `kBlank` enumerator, and `kRules` probably moves to 8. The default `levels` array needs a warning entry appended in enum order. The `kChecks` table needs a `"blank"` entry so the severity options accept it. The help text needs a line describing it as a warning. Whatever `check_name` returns for it should be checked too, since JSON and text output probably use it.

Some edge cases matter. Two empty texts take the equal-text path and must stay silent. So should a white-space-only base whose translation is empty, since the help text says the base must not be blank. I still need to decide whether a blank finding should suppress the whitespace or line-break findings it would otherwise trigger, and to settle this deliberately.

Tests should pin down the following:
- an empty translation of a non-empty base gives one `blank` warning;
- a translation of only spaces, tabs or a no-break space does too;
- equal texts still count as unchanged;
- `--ignore=blank` and `--error=blank` take effect.

Beyond that, the existing placeholder, markup and whitespace messages and positions should come out byte-for-byte as before, now that they come from the moved code.